In the Today list, each row's time should show only hours and minutes. Some locales' short time format includes seconds, so those users see times like "9:30:00". Long alert titles should show their first three lines and be cut below them, rather than being placed oddly within the limited height.

TodayRow::show formats the alert time with locale.toString(local.time(), QLocale::ShortFormat). In most locales that gives hour and minute, but some locales put seconds into the short format. For a list of alert occurrences the seconds are only noise. I could hardcode a pattern like "HH:mm", but that loses each locale's 12/24-hour choice and ordering. So I take the locale's own short format string, strip the ":ss" and ".ss" pieces, and format with the result. Separators other than ":" or "." before the seconds are not handled. A test should check that a locale whose short format has seconds gives a string without them, and that a locale without seconds stays unchanged.

The title label wraps text, and its maximum height is capped at three line spacings plus 2. With the default vertical alignment, text that overflows is centred, so the visible lines can be middle ones. Aligning left and top makes the first three lines show and cuts the rest below them.